The dialog tests leave two behaviours unchecked. One is that an edit-less combo box reports empty text until an item is chosen, and then reports the chosen item's text. The other is that closing a dialog with WM_CLOSE counts as Cancel, just as Escape does. Both should be pinned down, so that a regression in what programs read from a combo box, or in how a dialog is dismissed, shows up in the tests.

The CheckBoxAndListKeepTheirStateUntilOk test fills combo 2004 with "Alpha", "Beta" and "Gamma" and checks that CB_SETCURSEL with an out-of-range index 3 returns CB_ERR. It then selects index 1. It never asks what GetDlgItemTextW returns for the combo. So I want to read the text first while nothing is chosen and expect a length of 0. Then I select index 0 and expect 5, which is the length of "Alpha", and the 8-character buffer holds that with room to spare. After that the test goes on to select index 1 as it does now, so the rest of the test keeps its current flow. If the combo's text does not follow the selection yet, this check will show it, and the fix probably belongs in the combo box code.

TheMenuBarWaitsWhileADialogIsUpAndEscapeCancels only covers Escape, which makes run() return 3. I want a second round in the same test. After the first run, the script posts WM_CLOSE to the active window and again expects run() to return 3. Posting the message, rather than sending it, lets the dialog's own loop handle it the way a close from the title bar would. The default dialog handling probably has to turn WM_CLOSE into the Cancel command, and that still needs checking.